During the transcoding pass, progress reports are unreliable. The packet that was just read from the source is the same one that gets filled with encoded output before progress is reported, so the report describes whatever was last written, not how far the input has been read. Progress should always reflect the position of the packet actually read. The setup of the video and audio outputs and the per-frame fan-out to outputs are also written out twice inline in one very long function. They should be easier to follow without changing the output.

Today `transcode` allocates one `AVPacket *pkt`. `av_read_frame` fills it, and it goes to `decode`. Inside the decode callback, that same `pkt` is passed to `filter_out` as the buffer for encoded output packets. After the inner loop, `report_progress(opt, s, pkt, base, 1 - base)` reads `pkt`. By then it has probably been overwritten or unreferenced by the muxing path, so the position or timestamp it reports belongs to an output packet, or to nothing, rather than to the input. The draining stage at the end also hands `pkt` to `filter_out` and `encode`. That is harmless there, because nothing reads it afterwards, but it is the same confusion. There may also be a risk inside `decode` itself if it ever touches its input packet after the callback has run, and that still needs a look.

The fix is a second packet, `opkt`, used only for output. The read packet then stays intact from `av_read_frame` through `report_progress` to `av_packet_unref`. `opkt` needs the same allocation check as the others and an `av_packet_free` at `out_free`. Every `filter_out` and `encode` call, in the main loop and in the final flush, takes `opkt`.

While I am in this function, the fan-out lambda exists twice: once for live packets and once for draining with a null packet. It decodes, rebases `pts` through `from_start`, and writes each frame into every output from index `i` on that shares the source. I want one helper taking the source stream index, the packet (null to drain), and the starting output index. The output setup is the other large block. I will split it into a video opener, an audio opener (real source with resample, gain, ebur128, pad and trim, or `anullsrc` silence), and a function that opens all of them and creates the mux streams with their PIDs, 1/90000 time base, codec parameters and language tags. The `goto out_free` chains become early returns of `ret`, and `transcode` keeps a single cleanup path. I prefer this to patching just the one `report_progress` call site, because the shared packet is easy to reintroduce in two copies of the same lambda.

Behaviour must not change in the details. `av_buffersink_set_frame_size` should apply only when the graph was built and `frame_size > 0`. The language tag is set only for audio outputs with a non-empty language. The `res->why` messages keep their wording. In the read loop, packets of streams without a decoder (`s->dec[idx]` null) are still skipped. For each packet only the first output whose `source` matches triggers decoding, and it then feeds that output and all later ones with the same source. Otherwise the decoder would be fed the same packet twice.

For draining, an output drains its decoder only when it is the first with that source and `source >= 0`, so silent tracks (source -1) are never decoded. After that, each graph gets a null frame, if it has an input, and then is flushed through `filter_out` and `encode` with a null frame. The silence graph has no `gr.in`, so the null write is skipped there, as now.

A test should check that progress values during transcoding follow the input read position, rising steadily and never jumping back to an output packet's values. It should also check that the output file stays the same as before for a source with video plus two target audio tracks mapped to one source stream. Both tracks must get full audio, which exercises the shared fan-out and the single drain. A track mapped to no source should still come out as silence lasting as long as the pictures.